On a high-density screen, "Print Window" comes out larger on paper than on other screens, because the window's grabbed image is laid out by its pixel count. The printed window should be as large on paper as it is on the screen at any density, while still printing the screen's own pixels.

When optWindow is checked, printCommand grabs the host with m_host->grab().toImage() and passes picture.size() to WindowPlot. On a screen with a device pixel ratio above one, that grabbed image holds the window in physical pixels, so its size is the window's logical size times the ratio. WindowPlot then lays out a plot that much bigger than the window looks on screen. I could scale the image down to logical size before printing, but that throws away the extra detail. Instead I keep the full-resolution picture for PrintPages and size only the plot from picture.deviceIndependentSize().toSize(), which is the window's size on screen. At a ratio of one nothing changes. A null image when m_host is missing should still give an empty size.

The test should resize the form to its minimum size hint so it fits the page. It should then check that the plot width is the form's width times 15 twips, computed by WindowPlot from the form's logical size. Finally it should check that the single DrawPicture call draws that plot from an image of form size times devicePixelRatioF.